The navigation bar's bottom hairline is painted into the bar's own background drawing. Because of that it cannot be addressed on its own. It cannot be shown, hidden or restyled independently. It also gets repainted with everything else whenever the bar redraws. We want the separator to be a real subview that tracks the bar's bottom edge on every layout, sits behind the bar's other content, and looks the same as today.

Right now `drawRect` on UINavigationBar fills the background with the appearance colour, or with the default white at 0.97. It then sets the fill to black at 0.3 alpha and fills a 0.5-point strip along the bottom of the bounds before drawing the title. The separator is therefore just pixels in the bar's backing store. There is nothing to hold a reference to, hide, or recolour, and its placement depends on the draw pass rather than on layout. I'll take those two lines out of `drawRect` and create the hairline once in `init` as a UIImageView with a black 0.3-alpha background. Using an image view and not a plain UIView leaves room to assign a shadow image later.

I insert it at index 0 so the title, button and item views added during rebuild stay above it. The frame is set in `layoutSubviews` to the full width and `kHairlineHeight` tall, pinned to `b.size.height - kHairlineHeight`, so it follows resizes, including bars taller than `kHeight`. The 0.5 and 0.3 values become named constants so the height and alpha stay identical to what was drawn before. I need to check whether anything in rebuild removes all subviews, because that would also remove the hairline. A test should confirm that after layout the hairline's frame is the bottom 0.5-point strip of the bounds and that it is the lowest subview.